Records and list summaries read back from the history file are taken on trust today. A damaged or hand-edited entry, such as one with a wild tempo, out-of-range notes, or mismatched durations, can reach the player or the list unchecked. The history needs a way to tell whether an entry can be trusted and, if not, why, so a bad entry can be refused with a readable reason.

A Record carries tempo, mode, program, notes, ticks, optional syllables with a sentence index, and an optional tone_score. A Summary carries tempo, note_count and tone_score. Nothing checks these after they are read back. I want one declared validator per type in the header. Each returns an optional message that names the first fault, so callers can show or log it instead of just getting a bool. The tempo bounds become named constants. The lower one is 4 bpm, the slowest a MIDI 24-bit tempo holds. The upper one is 1000, which leaves plenty of room above the composer's 100 to 219.

Edge cases: the ticks count must equal the notes count, and syllables must match too unless the list is empty. The running total of ticks is kept in a long long and checked against notation::kMaxScoreTicks, so a large sum cannot overflow the check. The tone-score test is written so that NaN fails. The read paths probably still need to call these. Tests should cover each boundary (4, 1000, note 127, mode 3, sentence 3, score 1) on both sides, and a NaN score.